Two things misbehave today. First, if a player opens a menu with the mouse, for example the Jeu menu during a game, and closes it with Escape, the keyboard no longer goes back to the board. Letters, Space and the arrows can open or run menu entries instead of playing. The letters typed are not recorded either, and the Musique menu should stay as it is. Second, the farewell window can close before its sound has finished, and Escape can cut it short. Both need fixing and regression tests.

Most existing game tests send keys straight to the main window with QTest::keyClick on the form. That skips the question this bug is about: where a real keyboard delivers a key. After a menu opened from the menu bar is dismissed with Escape, Qt probably leaves the menu bar in keyboard-navigation mode holding the focus. The next letter is then read as a mnemonic, Space or an arrow moves through the menus, and the board never sees the keystroke. A test that posts to the form passes whatever the focus is, so it cannot catch this.

So I want a small helper, Touche, that copies the real routing. It sends the key to QApplication::activePopupWidget() when a menu is open, or else to QApplication::focusWidget(), and only falls back to the window when neither exists. With it, the Escape that closes the menu goes to the popup, as it would from the keyboard. Each later key also lands wherever the focus has really ended up. I prefer this to sending events to the menu bar by hand, because it does not assume which widget is at fault.

The new game test opens a one-level set and activates the window, waiting for it to be active so that shortcuts and focus behave. It starts a game with NouveauSB, clicks JeuMenu's entry in the bar, and waits until that menu is the active popup. It then sends Escape and checks that no popup remains, and clicks the board image. After that it types J, Q, Space, F5 and Right, checking after each that no menu has popped up. Afterwards the window must still be visible and the view still Vue::Jeu. The typed-letter buffer Frappe must begin with "' QJ", newest first. That means Right, Space, Q and J were all recorded, and F5, which belongs to the menu, was neither recorded nor run. Space must have switched control from the ball to the square, and Right must have moved the square to (15, 2). The Musique menu's title must still be "&Musique", so no key changed it. The fix in the main form is still to be done. The likely shape is to hand the focus back to the board when a menu closes, or to stop the menu bar from claiming keys. I need to check which approach keeps mnemonics working when the player really means to use them.

The second test concerns TRotDeGorbul, the farewell window. It sets the static DelaiMs to 30 so the test does not wait long. It builds the window with a callback that records that the sound was played. It queues an Escape key and a close() to run once exec() starts, and after exec returns it asserts that the callback ran. DelaiMs is set back to 0 afterwards so other tests are not slowed down. The window itself probably needs to ignore Escape and refuse to close until the sound's delay has passed. The exact mechanism still needs a look.

Elsewhere, the editor tests lose their local Session helper, which now comes from SessionEditeur.h. The key-code tests gain cases for where keys sit on AZERTY and QWERTZ layouts, and the replay tests check that clicking ImgSwap does nothing during a replay. This file only needs QApplication and QMenu included for the new calls.